The test sources are not formatted consistently. Trailing comments have been hand-aligned with extra padding, include blocks are out of order, and adjacent string literals are broken in uneven ways. The test code should match the project's automatic formatter, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the DrawDibRows24 test about rows and columns outside the picture, the two column checks inside the loop have their trailing comments ("column -1" and "column 4") pushed out by extra spaces. I think this padding was meant to line them up with something, but it matches none of the neighbouring statements. The formatter wants a fixed small gap before a lone trailing comment. I am only reducing that padding. The assertions themselves, the pixel coordinates and the expected values 0u and 0xC8C8C8u stay exactly as they are.

I could hand-tune the alignment instead, but that drifts again. Running the formatter over the whole test tree is the better choice, and it probably explains the other reflows at the same time: sorted includes, re-wrapped initialiser lists, and split "\xF6" "ffnet" concatenations. None of this changes behaviour, so the only check is that the tests still compile and pass unchanged.